Fetching a large result set into the disconnected row store spends more time in the memory allocator than in the fetches themselves. Every fetch allocates a fresh block at declared widths. Every narrowing then allocates another, smaller block and frees the wide one. Numeric columns fetched as text are also stored at their full declared width, so they waste space that text columns already avoid. Big result sets should fetch faster and take less memory. Reads, edits and the store's reported memory use must stay correct, and all memory must be released when the store closes.

Today each fetch goes through appendBlock, which callocs a block of m_blockSize. Once the rows are in, narrowBlock works out a compact layout and callocs exactly that many bytes. relayBlock then moves the rows across and swaps the new buffer in, so the wide block is freed when its unique_ptr goes out of scope. For a result with many blocks that is two allocations and one free per fetch. The allocator cost grows with the number of blocks, not with the data. narrows() also only accepts non-dynamic otString variables, so numbers defined as text keep their full declared width in every block.

There are two separate costs, and I treat them separately. The wide block that narrowing gives up is exactly the size the next fetch needs. Instead of freeing it, I keep it as m_spare, but only while rows are still to come and no spare is held yet. appendBlock takes the spare when there is one. It has to memset it to zero, because callers expect what calloc gives: indicators and lengths left from the last fetch must not show through. The narrowed blocks come in many different sizes, so recycling them is awkward. I cut them from slabs with a bump pointer instead. Pieces are rounded to 16 bytes, and the slabs are uint64_t arrays so every piece stays 8-byte aligned. Slabs start at 16 KB and double up to 2 MB. A piece bigger than that gets a slab of its own size. I rejected a free list or a pool with size classes. It is more machinery, and narrowed blocks are rarely freed before Close anyway.

Slab pieces must never be passed to free, so BlockDeleter gains a heap flag. It defaults to true, which keeps every existing Block(p) unchanged, and is false for pieces, whose operator() does nothing. relayBlock therefore takes a ready-made Block rather than a raw pointer. Then narrowBlock can pass a non-owning one, and widenBlock can pass an ordinary heap one.

A piece's memory is only returned when the slabs go. Its block can go earlier, when widenBlock replaces a narrowed block, or when removeLastBlock drops one. To keep MemoryUsed honest I add such pieces' bytes to m_slabDropped, and I also count the spare at m_blockSize. Close resets the spare, the slabs and all the counters. Without that, a reopened store would keep cutting from a stale slab.

Edge cases need care. The spare must be a heap block at the declared widths, because appendBlock zeroes m_blockSize bytes of it. That relies on narrowBlock only ever relaying a block that is not narrow yet, and I want to confirm this holds on every path. The early return for totals above quint32's maximum stays as it is. Widening for a write still uses calloc, so a widened block is heap-owned and frees normally. I should also check whether the spare is released once m_allFetched becomes true, rather than only at Close, since the header promises that.

Tests should fetch a result spanning many blocks, including a number column fetched as text. They should check that every value reads back exactly after narrowing, and that the number column's block bytes shrink. Writing into an old, narrowed block should widen it, keep its values, and raise MemoryUsed by the slab accounting. Removing the last block should leave MemoryUsed consistent. A block whose narrowed size exceeds 2 MB should still work. Rows fetched into a reused spare must show no leftover indicators. Closing and reopening should start from zero memory.